The editor keeps its settings file, ivlname.cfg, only beside its own executable. When it is installed somewhere the user cannot write to, such as a system-wide program folder, the chosen game folder cannot be saved, and the folder dialog comes back on every start. Settings should go to a folder of the user's own when the program's folder cannot take a new file. A portable copy that already keeps its file beside the executable, or whose folder is writable, must keep working as it does today. A file already in the user's folder should still be found on later runs.

Today the only path this header offers is SettingsFilePath(exeFolder): the executable's folder, the platform separator and SettingsFileName. The header also declares SystemServices, with four capital-named methods, and PlatformServices, a thin final class over free functions in the system header. The test has its own RealSettingsServices that forwards to those free functions. To pick a settings location I also need the executable folder and a per-user folder through the same seam the tests already replace. So I will move the interface into the system header beside NativeWindow and widen it there. It gains web-address opening, the executable folder and the user settings folder, and its names become lower camel case. GameAppPathsKey comes into this header, since finding the game folder is what uses it.

The rule is an ordered lookup. A file beside the executable wins. Failing that, a file already in the editor's own subfolder of the user folder counts. If neither exists, the file goes beside the executable when FolderTakesNewFiles says that folder can take one, and into the user subfolder otherwise. With an empty user folder the answer is always the file beside the executable. Existence goes through symlink_status with an error_code, so a link whose target is still missing counts as the file: the writer writes through it, and sending the settings elsewhere would split them. I still need to check whether the user subfolder is created before the first write or whether the writer has to create it. A second overload takes the services and asks them for both folders.

The callers, ResolveGameFolder and the fake services in the tests, need the renamed methods. The tests should pin down the order: the file beside the executable beats the one in the user folder, an existing user-folder file beats a writable executable folder, an empty user folder falls back to the executable folder, and a dangling link beside the executable still counts.